The module-playing device misbehaves when things go wrong. A failed open still leaves it reporting itself as open, and the copied module image is never freed on any failure path, so a second open attempt on the same device can trip over what the first left behind. Separately, if libxmp ever hands back a frame with no sound in it, the device keeps waiting for audio that never comes instead of treating the song as over. Failed opens should leave the device cleanly closed, and a silent frame should end playback normally.

Today XmpDevice::open calls setOpenMode(mode) before it has even opened the file, so every early return through the file, load or player failures leaves isOpen() true on a device that has nothing loaded. The module image is a raw new char[] whose ownership passes to libxmp only implicitly, so when xmp_load_module_from_memory or xmp_start_player fails the buffer is simply leaked. When the player fails to start, the module also stays loaded in the context. In playFrame, only loop_count > 0 counts as the end. A frame whose buffer_size is zero or negative falls through, and the reader probably keeps pulling frames looking for bytes that never arrive.

I am holding the image in a std::unique_ptr<char[]> so that every failure path frees it, and calling release() only once the player has started, since libxmp keeps pointers into the image from then on. The start-player failure must call xmp_release_module before returning, because the unique_ptr frees the image as open returns. setOpenMode moves to the very end, so the device only claims to be open once loaded is set. For silent frames I am widening the existing end condition to include buffer_size <= 0 instead of adding a separate path. That way it shares the wrapped-frame handling: the frame is not delivered, songEnd is recorded and the quit is queued, which stays usable from the audio thread.

Tests should open a garbage file twice and check each time that open fails, the error mentions "not a module", and isOpen() is false. For the silent frame, wrapping xmp_get_frame_info to zero buffer_size lets a test check that readData returns 0, that exactly one frame was asked for, and that the application quits with code 0.